When the atlas budget is filled with waveform tiles, adding a glyph fails, so text goes undrawn while old waveforms hold the memory. A glyph should be able to make room by evicting the least recently drawn tiles from earlier frames. Tiles drawn in the batch that is still open must never be evicted, and the page count must stay within budget.

Right now `addGlyph` asks `assignBand(BandKind::Glyphs, ...)` for a band and returns false when none is free. Nothing there reclaims space. `makeTile` already handles this case: when `takeSlot` fails, it calls `evictOldest()` while `evictable()` holds. `evictable()` only counts the oldest tile if its `lastFrame` differs from the current frame, so tiles whose quads still wait in the open batch are kept. Glyphs are kept for good, while tiles are rebuilt whenever they are drawn. So the tiles should give way to the glyph, not the other way round. I will give `addGlyph` the same loop: evict the oldest until a band can be assigned, and fail only when nothing is evictable. I will also update the header comments on memory and on `addGlyph`. While I am in this code, I will move the slot give-back that both `makeTile` and `releaseTile` repeat into a `returnSlots` helper. I will also drop the stored context, `columns` and `tileCount`, which probably have no remaining users, but that still needs a check.

The test should use a one-page budget and fill it with 256-row tiles inside one batch. A glyph added in that same batch must be refused, because every tile was touched in the open frame. In the next batch, the test touches the newest tile and adds the glyph again. Now it should succeed with a nonzero texture and at least one eviction. The first tile should be invalid, the touched tile still valid, and the page count still one.